The compiled options module keeps its own small copies of item access and string concatenation, and it mixes pybind11's comparison operators and .equal() with the project's host helpers. Functions read their arguments by bare index, and they are declared through a long positional spec call that is hard to check against the Python signatures. The sibling imports depend on the module's own package state while it is still loading. I want this module written in the same shared style as its neighbours, with the same Python-visible behaviour: names, signatures, docs, return annotations, error types and messages.

Today the module defines set_item, get_item and add itself. They are thin wrappers over PyObject_SetItem, PyObject_GetItem and PyNumber_Add that throw via host::throw_current or host::steal_or_throw. Alongside them it uses pybind11 idioms: lowered.equal(...), key.equal(...), mode.equal(...), the overloaded n < sixteen and n > one in cpu_default_string, pair[py::int_(0)] in set_option, and a raw PyObject_CallOneArg on PyDict_Type to copy the defaults. The other compiled modules are moving to shared host helpers for exactly these operations, and the enginerun-style module already swaps .equal and > for host::eq and host::gt. Keeping private duplicates here means two error paths for the same Python operation. It also leaves a risk that pybind's operators raise error_already_set where the host helpers probably go through throw_current. Removing that difference matters more than saving a few lines.

So I drop the local helpers and call host::setitem, host::getitem, host::add, host::eq, host::lt, host::gt and host::call_one directly. add3 stays, because building "head" + middle + "tail" through the host's + keeps a str subclass's own __radd__ honoured. It now nests host::add. I have to keep the comparison shape in cpu_default_string exactly. It must stay !lt(n, 16) then !gt(n, 1), so that a value that compares false both ways still ends as 16, as the comment promises. The string-keyed set_item overload disappears, so each call site now builds py::str("vesk.call") and the like explicitly. In set_one the option and value can be plain handles, since they only pass through to contains, add3 and setitem during the call.

For argument access I replace c.arg(0) and c.arg(1) with small enum classes, GetOption, SetOption and SetOne, listing parameters in declaration order. This presumably relies on Call::arg accepting an enum, which the neighbouring modules also use. The risk is an enum drifting out of order from the P(...) list, so each enum has to be checked against its params. The definitions move from spec(name, doc, params, returns, impl, ret) to the chained Fn builder. I could keep spec, but the std::nullopt placeholders hid which slot was which, and the builder makes omitted docs and returns visible by absence. The _cpu_default_string and vesk_get_option_default entries must keep their Ret::Str and Ret::Dict results. vesk_get_option keeps no return annotation, as it had none before.

The sibling imports change from host::sibling plus import_from to from_sibling(m, "enginerun", name) and from_sibling(m, "utils", ...). As I read it, that resolves the relative import against a tiny namespace holding only __name__ and __package__. This sidesteps whatever state the loading module's __package__ or __spec__ are in. The import still runs once per name in the loop rather than once for the module. That costs little, because later imports come from sys.modules.

Other things need checking. host must actually export eq, lt, gt, add, getitem, setitem, call_one and from_sibling with these signatures. The host header probably needs the declarations. No other translation unit should still depend on the removed local helpers, which were in an anonymous namespace anyway.

Tests should pin the visible behaviour. vesk_get_option with None, a string and a list should give the same results, including the remote vesk.call resolution. An unknown key in vesk_set_option should raise KeyError with the same message, and so should a str-subclass key whose __radd__ is observed. A non-str key should be rejected by the exact-type check. _cpu_default_string should clamp between 1 and 16, and a NaN-like counter should give "16:1". Importing the module should work with the package under any name. inspect.signature, __doc__ and annotations for each function should be unchanged.